The resize dialog's Width, Height and Resolution fields show bare numbers with no indication of their unit. A user working in inches, centimetres or points cannot tell what a value like "3.33333" means. Each field should show its unit beside it. Width and Height should follow the ruler unit, or show pixels when resizing pixels. Resolution should be labelled as pixels per inch.

Right now CreateControls builds each size field as a label followed by a text control. The only spacing is a flags argument passed to addSizeField, so the last field gets no right margin. SetResampleType shows or hides the labels and fields, but nothing tells the user whether the numbers are in pixels or the ruler unit. That unit changes with the resample type: "Resize Pixels" forces pixels, other sized types use GetUnitsType. I plan to give the dialog class three static-text members, widthUnit, heightUnit and resolutionUnit, placed after each field. Each gets its own window ID so tests can find it.

Every field now ends in a unit label. The per-call flags no longer fit, so addSizeField should add a spacer between groups instead. SetResampleType sets the width and height units from RulerUnitSymbol, using kRulerPixels when the type is 1, and shows or hides them together with their fields. The resolution unit stays "ppi" and shows only when type > 1. Unknown ruler units should show "in", matching how the fields already treat them as inches. The test should check the unit for each ruler setting, check "px" after switching to "Resize Pixels", and check that the resolution unit is hidden then.